Taking a snapshot of an interface table holds the whole table twice. The platform writes it into a per-thread block that is kept and only ever grows, and the rows are then copied into the caller's array. At a few thousand interfaces the table is megabytes, so the program keeps a second megabyte-sized copy that nothing reads again. I want a snapshot to hold the table once. A steady polling cycle should still obtain no new pages. A failed or empty snapshot must still leave the caller's array exactly as it was.

Today `snapshot` asks the platform for the table size and takes a buffer from a thread_local `TTableBuffer`. That block is allocated with `make_unique_for_overwrite` and replaced only when a larger size is asked for. The platform fills it, the count is read from the front, and `rows * sizeof(Row)` bytes are copied from `offsetof(Table, table)` into the vector. The vector is kept across cycles by its caller, so its storage is reused. The block is kept too, so the rows live in memory twice. The block was kept to avoid fresh zeroed pages each second, and that goal still holds. The fix is to remove the second holder rather than go back to allocating per call.

The plan is to let the platform write straight into the vector's own storage. I size it in `Row` slots rounded up from the byte size, and never fewer than one, so the fill call always gets a buffer. Then I slide the rows down over the count header. This is only valid if the `Table` header fits inside one `Row` and `Table` needs no stricter alignment than `Row`. I'll check both with a `static_assert` rather than assume them. The vector grows with `resize` only when more slots are needed. Shrinking to `rows` at the end keeps the capacity, so a steady cycle reuses pages.

The cost is that the first row's bytes are clobbered by the header. I must keep "failure leaves the array as it was". So before the fill I save the first `offsetof(Table, table)` bytes of the array, when it is non-empty, into a small `std::array`. Every failure path then goes through one restore lambda. It resizes back to the old size, dropping any appended slots, and copies the saved bytes back. This relies on the platforms writing the table only when they answer NO_ERROR. The cases that reach the restore after NO_ERROR are a buffer smaller than the header and a count that yields zero rows. In those the header is what was written over the first row. If the old array was empty, there is nothing to save or put back.

The move down is an overlapping move where source and destination are only the header's width apart. One `memmove` of megabytes may be done by the C library with string instructions, which are slow at such a short distance. I'll move one `Row` at a time instead, which the library handles with vector loads and stores. Going forward, row by row, is correct for a move to lower addresses. Each per-row `memmove` also tolerates the overlap inside a row.

The no-retry rule stays. If the table grows between the two calls, the fill call fails and the array is restored. Other memory trimming in the same effort happens elsewhere: the netlink dump storage moves to chunks, and the poll cycle keeps its record list. Those don't touch this function. The callers keep passing the same persistent vector, and that is what makes the capacity reuse work, but it's worth a look that none of them clears it with a fresh vector each cycle.

Tests should pin down several things. A successful snapshot gives exactly the platform's rows, first row included. A failing second call leaves the array byte-identical, first row included, and leaves the size unchanged. A NO_ERROR answer with a zero count does the same. A size of zero still hands a non-null buffer. Repeated snapshots of the same table don't grow the capacity. When the array starts empty, a failure leaves it empty.